When the game window is minimized, the frame loop should idle until a window message arrives instead of carrying on as usual. Any message that ends the wait must stay in the queue so the next turn's setglmsg still receives it and no input is lost.

PaceFrame currently paces frames through its PaceMode handling, such as the vsync and Unpaced paths that the nearby tests cover. It probably does not look at whether the window is iconic. While minimized, presenting likely stops blocking, so the loop spins and keeps stepping frames nobody sees. I want PaceFrame to check IsIconic on HWINDOW and then block until a message is available. The tempting choices are GetMessage or PeekMessage with PM_REMOVE, but either would take the message off the queue before setglmsg gets its turn. The wait has to leave the queue untouched. I also have to handle a message that is already queued when the wait starts. A plain WaitMessage may not return for messages the thread has already seen. Something like MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE fits better.

The test minimizes the window, checks IsIconic, posts WM_USER, and calls PaceFrame. It then expects PeekMessageA to still find that WM_USER. This pins both rules at once: a message posted before the call must end the wait, or the test hangs, and the wait must not consume it. Afterwards the test restores the window and calls ResetInput so later tests start from a normal state.